When signing runs in the background and the job throws, the failure is silently turned into a failed preparation. Nothing is recorded about what went wrong, so such failures cannot be diagnosed. The error should be logged, including the exception message when there is one.

Today `runSigningInBackground` runs `job(prompt, observer)` on a worker thread inside a single catch-all. Any exception sets `outcome.kind` to `OutcomeKind::preparationFailed` and then lets the code go on to mark `state.done`. The behaviour is right: nothing can escape the thread, which would terminate the process. But the cause is thrown away, so a user only sees that signing failed and the log holds nothing.

I will put a `std::exception` handler before the catch-all so I can log `e.what()`. I will keep the catch-all for non-standard throws and give it a generic log line. Both paths still map to `preparationFailed`. That holds up because the output is only committed at the end of a run, so nothing half-written is left behind. I will note that in a comment. This needs `<exception>` and the logging header for `logError`. A test should throw both a `std::runtime_error` and a non-std value from the job, and check that the outcome is `preparationFailed`, that the worker finishes, and that a log entry is written, carrying the message in the std case.